Every save currently goes through one process-wide set of system save steps, and those steps keep what they find of the final file. That state can carry over from one save to the next, or be shared by concurrent saves. Each save of a file should begin with its own clean steps and leave nothing behind for the next.

Today systemSaveSteps hands back a reference to a function-local static object, a PosixSaveSteps or a WindowsSaveSteps depending on the platform. replaceFile and replaceFileItself pass that same object into safeSave on every call. Because the steps hold on to what they learn about the final file, a later save can run on leftovers from an earlier one, and two saves at once would share the object. Resetting the state at the start of each save would be easy to get wrong as more fields are added, and a lock would serialize saves for no reason. So I would rather have the factory return a fresh std::unique_ptr<SaveSteps> each time. The header then needs <memory>, and its comment should say why the steps are fresh.

The two wrappers dereference the temporary, and safeSave still takes SaveSteps& as before. The temporary lives until the end of the full expression, so it outlives the call. FaultySaveSteps wraps the real steps by reference, so it has to take ownership of the pointer it is given. The owned member must be declared before the reference so that it is initialized first. Any other callers of systemSaveSteps also still need a look. A test should run two saves in a row, or save two different targets, and check that the second save is not affected by what the first one recorded.